Loading the data files is slowed down by how fixed-point values are read. Each text assigned to a TFixFloat goes through the general text-to-number conversion, even though nearly all values in those files are plain decimals such as "12", "-3.5" or "0.250". Common plain numeric text should be read cheaply, and every text must still give exactly the same stored value as today. That includes empty text becoming NO_VALUE, values with more digits after the point than Decimals allows, out-of-range values, and text with spaces or other decoration.

At present TFixFloat::SetText trims the text, stores NO_VALUE if nothing is left, and otherwise hands it to the general conversion. That path is built for arbitrary input, so it costs the same for a bare "42" as for a messy string. I want a narrow front step inside SetText. It accepts only an optional sign, decimal digits, and optionally a point followed by digits. It builds the scaled integer directly from those digits, using kPowersOfTen[Decimals] for the whole part and padding or cutting the fraction to Decimals digits. It gives no answer for anything else, and then the existing path runs unchanged. An untrimmed or empty text also keeps its current handling: empty text goes straight to NO_VALUE before any parsing, and padded text simply falls through to Trim.

I use a reader that can decline rather than a rewrite of the general conversion, because correctness only has to hold where the reader answers. Overflow is the main risk. I cap the integer part at nine digits and collect at most Decimals fraction digits, so the result is computed in int64. I then accept it only when FitsInt32 holds, and larger values still take the old path. A lone sign is declined, but a sign with a point and no digits is accepted as zero. Forms such as ".5" or "5." are accepted and give the obvious values. Extra fraction digits are dropped, not rounded. I still need to check that the general conversion also truncates there, or the two paths would disagree. Indexing kPowersOfTen by Decimals also assumes Decimals stays inside that table.

Tests should compare both paths over a range of texts. These include integers, each sign, fractions shorter than, equal to and longer than Decimals, and "-0.x" values. They also need nine- and ten-digit whole parts, values just inside and just outside int32, empty, blank and whitespace-padded text, and lone "+", "-" or ".".